The program looks and behaves off on a modern Linux desktop. Its icon is a single small pixmap, so it blurs in docks and on screens scaled to 150 % or 200 %. Qt's own texts, such as context menus and the message boxes' button, show in English while everything else is Japanese. Framed groups of options draw their caption above the border, not on it, and so collide with controls laid out for the older look. Windows carry no name for screen readers. The program should look crisp, read entirely in Japanese, and lay out as designed.

Right now programIcon builds a QIcon from the single zentick_icon XPM and nothing else. That is fine at 32 pixels, but any other size is scaled from it. setUpWindow sets the object name, title, icon and client size, and gives assistive technology nothing. The options window puts its alarm type choices in a plain QGroupBox. The style draws that box's caption above the frame line and pushes the frame down, but the child controls sit at fixed twip positions measured from the frame's top, so the two don't fit.

For the icon I keep the XPM as the base and add PNG files from resources at 16, 22, 24, 48, 64, 128 and 256. QIcon reads them only when asked for a size, so this costs nothing at start-up. Shipping those resource files is a separate step. For screen readers, the simplest broad fix is to have setUpWindow also set the accessible name from the caption, since every window already goes through it. For Qt's texts I'll add a loader that always asks for Japanese (Japan) "qtbase" translations from Qt's translations path, whatever the system locale, because the rest of the interface is Japanese either way. It returns false when the files aren't installed, and main then simply skips installing the translator.

For the frame I could subtract the style's caption height from every child position, but the offset varies by style and would break the twip layout. Instead I'll subclass QGroupBox and paint it myself. The border rect starts half a font height down. The border is drawn etched, a Mid rectangle with a Light one offset by a pixel, so I shrink the rect by 2 first to keep both lines inside. The caption area starts one average char width in, is padded by half that on each side, and is filled with the window background before drawing the title with mnemonics. The text is greyed through isEnabled.

What a test should pin down: borderRect's top equals half of fontMetrics().height(). The icon reports the added sizes among availableSizes. setUpWindow leaves accessibleName equal to the caption. frmIni has to switch Frame1 over to the new frame, and main installs the translator.